The statistics window does not say whose catches it shows. When I open it for one catcher from the menu and then for another, or for "Gesamt", the caption stays the same, so I cannot tell at a glance which angler the numbers belong to. The caption should name the catcher ("Statistik – Eva"), and plain "Statistik" for the total. The counts must already be that catcher's when the window opens. Also, the bait record on the bait tab can be one very long line that does not fit. It should be shortened on screen, with the full record still readable as a hint.

Every menu entry reopens the same statistics form for a different catcher, or for everyone. Nothing in the window title reflects that choice, so the caption has to be set each time an entry is triggered. The label for "Gesamt" stays plain "Statistik". A catcher gets "Statistik – " plus the name, with the en dash. I also want the first tab's numbers, such as lb_gefangeneFische, refreshed before the user sees the window. Otherwise a caption that names Eva over Jan's count would be worse than no name at all.

The test I plan uses three catches: Jan has one in 2006, and Eva has two in 2007. It opens Jan first and switches cb_fischjahr to "- Alle -" through cb_fischjahrChange. It then triggers Eva, Gesamt and Jan in turn. For each one it checks the title and the count (2, 3 and 1), under a SCOPED_TRACE with the item name, and it checks that no errors were reported. Going back to Jan last matters. It catches a caption or count left over from the previous opening, rather than only a first opening done right.

For the bait record, lb_koederrekord holds a multi-line text: species, length, weight, date, time. On screen one line of it can be too wide for the label. I would rather elide the on-screen text and put the full record in the label's tooltip than let the label stretch or clip the layout. The bait-year test therefore stops comparing the label text and compares its toolTip with the full record instead. The exact elided text depends on the font and the width, so the test should not fix it. The other bait figures, count, weight and monthly rows, stay asserted as they are. The species-tab record label probably deserves the same treatment, but that still needs a look.